The layout of the contribution columns (a blank, then three columns each seven wide) is hard-coded twice: once where the list view places the calculated columns and once where the contributions calculation writes them. If one copy changes, the text and the view drift apart. There should be one definition that both sides share.

Right now the list view code has its own kCalculatedColumns = 3 and kCalculatedWidth = 7. CalculatedColumns builds its columns from baseLength + 2 + i * width. The contributions calculation separately sets kColumnWidth = 7 and sizes kColumnsLength as 1 + 3 * kColumnWidth. Nothing ties these numbers together, so changing the width or adding a column in one place would quietly misalign what the calculation writes and what the view reads. The natural home for a shared value is the line-formats header, next to the line kinds and layouts and the panel count constants. It should be two plain inline constexpr ints with a comment saying a blank comes first.

The calculation file needs to include model/line_formats.h. The view file drops its local constants. The values stay at 3 and 7, so behaviour should not change. A test should check that CalculatedColumns starts at baseLength + 2, steps by the shared width, and matches the total length of the calculation's output.